When we write out a document that came from a damaged PDF, other readers refuse or drop pages that our own page listing reads without trouble. Two cases cause this: a page-tree root that is itself a page, and content references that resolve to null. The written copy should hold every page we list, in a form other readers accept.

Today list_pages is lenient. It accepts a catalog whose /Pages points straight at a page dictionary, and it accepts /Contents entries that point at free or absent objects. The writer then saves that structure as it is, and stricter readers choke on it. I'll declare one entry point beside count_readable_pages and page_content. Commands that write an edited or assembled document call it once pages are listed. Mending at write time leaves the lenient reading path untouched, so reading doesn't rewrite anything it doesn't need to.

For the root, I insert a new /Pages node with /Kids and /Count 1 and name it in the catalog, whether the catalog is stored or held directly in the trailer. The page gets /Parent, and /Type /Page only if it has no /Type. For contents, a /Contents that resolves to null is removed. Null entries are erased from an array, whether the array is direct or reached through a reference chain. A shared array is cleaned only once, which keeps the work within the file's size. Tests should cover a page-as-root file, a dangling /Contents, and an array with mixed null and live parts shared by several pages.